The base form only behaves as edition 9.0 does, even when built as edition 7.0.10. In 7.0.10, F2, F3 and F4 should end silently only on a read-only lookup edit, not on every read-only control. The special-character picker should skip read-only lookup edits in both editions, and lookup combo boxes only in 9.0. Filtering the main dataset should just reopen it, with no remembered condition and no colour rules. An unreadable stored customisation should be reported to the user once, and the form should then carry on with its own design. Today 7.0.10 users get 9.0 behaviour.

Today the form treats every edition alike. PickAbortOnReadOnly clears the key and aborts for any control whose ReadOnly property is set. PickSpecialCharacter turns away the three lookup combo kinds but lets a read-only lookup edit through. OpenDataSetWhere on cdsMain always stores MainWhere and MainOrder and reopens the colour dataset. GetCustomizationDoc catches a parse failure, writes it to the alert log, and quietly uses an empty document. AfterFormShow skips LoadRequiredFields in open mode 10. All of that is 9.0 behaviour. Edition 7.0.10 differs in each of these places, and nothing in the code branches on the edition yet.

I will branch on the compile-time Edition::Is90 and Is7010 traits at exactly those points, rather than splitting the form into subclasses. Both editions need one test that recognises a read-only lookup edit, so I add a static IsReadOnlyLookupEdit to TfrmBase. It matches by class name through InheritsFromClassName, so controls derived from TQvBtnDBEdit count too, and it reads ReadOnly the same way the abort check already does. Matching by name probably keeps the framework free of a header dependency on the control library. The lookup-combo test moves into a small helper so it can be gated on 9.0.

The customisation failure in 7.0.10 needs its own exception type. Callers then catch exactly this failure and nothing broader. I declare it in the header with PLATFORM_DECLARE_EXCEPTION, deriving from Exception so that Application->ShowException accepts it. The throw has to come after customizationDoc_ is set to the empty document. That way the next call returns the empty document without raising again, which gives the "once" behaviour. A silent abort raised while parsing must still propagate unchanged. AfterFormShow, which in 7.0.10 now loads required fields in every open mode, catches the error, shows it, and loads the required fields again. The second load gets the empty document, so the form keeps its own required fields. Any other caller of GetCustomizationDoc that can run first still needs a look, because in 7.0.10 that caller would now see the exception instead.

The key test should pin down a table of cases. A plain read-only DB edit ends only when the edition is 9.0. A read-only TQvBtnDBEdit always ends. When a key ends, it is cleared to 0 and the abort is silent. Otherwise the key keeps its value and nothing is thrown. That covers F2, F3 and F4. I also want cases for the special-character picker on each control kind, and for a bad stored customisation raising once and then returning the empty document.